The Drive backup operations each repeat their own copy of the "has the connection ended meanwhile?" check. That check also turns the syncing indicator off when a disconnect stopped the operation. These copies can drift apart. There should be one shared way to say that an operation ends quietly, with syncing turned off, once its connection's stop is requested. The behaviour should stay the same everywhere.

In deleteBackup and deleteCloudRecord, and in the browser's saveSnapshot, refreshBackups and openBackup, the local `ended` lambda works the same way. It checks whether `self` still exists and the stop token has a stop requested. If both hold, it calls `activity_.setSyncing(false)`. It returns true if `self` is gone or the stop was requested. That is five copies of the same logic. The part about syncing belongs with the activity object, because that object owns the syncing flag and the status. The comment already says the status explains what ended the operation.

So I'm giving ClipboardDriveActivity a method that takes the stop token. It returns false if no stop was requested. Otherwise it turns syncing off and returns true. The header needs <stop_token>. Each lambda then becomes `!self || activity_.endIfStopped(stop)`. The short-circuit keeps the old edge case: once `self` is gone, `activity_` is never touched, just as the old code checked `self` before setSyncing. A test should cover three cases: a requested stop turns syncing off and ends the operation; a destroyed owner ends it without touching activity; an unstopped token leaves syncing on.